When the sound server skips cycles or the device drops sound, the capture goes digitally silent partway through the sweep. Nothing counts this, so such a run is still measured, or is spoiled with a vague marker message. These runs should be rejected with a clear reason that gives how long the input was silent and where.

Today a run is spoiled only when `SweepSpan` returns nothing, and then the reason is whatever `ClockReading::why` says. A stretch of exact zeros inside the sweep leaves the markers and the clock reading intact, so it goes on to analysis. The simulated faults cover drops and gaps but nothing that silences samples in place. I want a detector that runs over a sample span. It looks for runs of exact zeros at least `kDropoutFrames` long. It flags one only if the `2 * kDropoutFrames` samples on each side have an RMS of at least max(4 lsb, 1e-3). The guard on both sides keeps the sweep's fades and the silence around them from counting, since they have sound on one side only.

A simple zero-run length would also trip on a 20 Hz sine's slow zero crossings and on a quiet input's rounding. It would trip too on an 8-bit input, where the rounding gives long zero runs. The RMS floor scaled by lsb handles these. The scan starts at `side` and stops while `i + side < x.size()`, so every window stays inside the span. Tests should pin the exact threshold (31 zeros pass, 32 are found). They should check that a sine's own zero may join the run, and cover one-sided silence, a -70 dBFS sine and coarse 8-bit steps. Callers need to report the duration and time, and the DUT parser needs a `mute` stage to simulate the fault.